Passing a single character of a string variable, such as s[i], to a routine's var parameter does not work the way the dialect expects. The routine should read and write that character in place, for example Swap(s[1], s[2]). Currency amounts handed to Format also need to keep their exact digits when printed.

A var parameter can hold only a Ref to a variable slot or an ERef to an array element, so a string character has nothing to refer to. I am adding a character reference kind, SRef, backed by CharRefObj. It holds the StrObj, retains it and counts a pin on it. This file needs the destructor, which drops the pin and releases the string, and Char(). Char() checks the index against the string's current length on every access, because the routine may shorten the string meanwhile, and it reports the index one-based. Describe must name SRef as "Reference", and ToVariantAt must turn it into a one-character QString.

A copy-on-write pointer into the variable would fail on Swap(s[1], s[2]): the second reference would detach again and the two writes would land in different strings. That is why pins exist. Alongside this, Format's Currency argument is getting its own tag, CurArg, which Describe reports as "Currency" and which converts to TCurrencyArg. Tests should cover Swap on one string, a write after the routine reassigns the variable, an index past the end, and Format of a Currency amount whose rounding is a tie.